The selected-state drawing of a flat poly-polyline, shown when the layer is not editable, does its own XOR outline setup and teardown inline. It creates the map pen, selects it, switches to the NOTXOR raster op, strokes each edge, then restores everything by hand. That bookkeeping is duplicated and easy to get wrong. The selected outline should be drawn through the shared selected-line helper while looking exactly as it does now.

Today `CMapPolyPolyline::DrawSelected`, on the non-editable flat path, builds a `CPen` with `CreateMapPen` and selects it only if it has a handle. It sets `R2_NOTXORPEN` and walks `Flat().deviceCounts`, doing MoveTo/LineTo for each consecutive pair so the XOR outline crosses itself without gaps. Afterwards it restores the old pen, or selects `NULL_PEN` if no old pen came back while one was created. Then it resets the ROP and deletes the pen. Every early-return or exception path would have to repeat that cleanup, and the same sequence probably exists in other map objects.

I'll replace all of it with a `CSelectedLineScope` built from the DC and `*this`. It owns the pen and ROP state and restores them when it goes out of scope. Its `DrawEdges(figure, n)` strokes one figure edge by edge. The figure pointer still advances by `n` per count. That drops the need for `GdiObjects.h` here. I still need to check that the scope reproduces the odd restore rule (stock `NULL_PEN` when there is no old pen) and that `DrawEdges` draws nothing for n below 2, as the old loop did. A test should compare pixels of a selected flat multi-run polyline before and after. It should include runs with one point and self-crossing runs, and confirm the DC's pen and ROP are restored afterwards.